The station check locates every file from a bare folder path. It resolves names itself and reads pictures through the UI's bitmap reader. The check should take the same station object the program uses, so that it finds and reads files exactly the way the program does when it opens the station.

Today PictureCheck::check takes a folder string. For each built-in plan picture it calls ui::BitmapFile::read(file, dir), so it depends on a reader that lives in the UI layer. Its siblings do their own name lookup through data::resolveFileName, and so does the rest of StationCheck::run (StationReader, IndexCheck, PlanTableCheck, PageCheck). That gives two ways of finding a file: the check's way and the program's way, which goes through data::Station. The bitmap reader is also moving out of ui into files, and it now takes the station first.

I'll switch check's signature to data::Station&. I'll call files::BitmapFile::read(station, file) and keep catching data::Failure as before. The header needs a forward declaration of data::Station, as the other check headers have. I don't want a Station built inside each check from the dir string, because StationCheck::run should hold a single station and pass it to every check. StationCheck::uncheckable still takes the dir, since it runs before any station exists, and whoever calls run probably has to build the station after that check passes; I still need to look at those callers. A test should confirm that a missing or broken picture still produces an error finding under the picture's file name, and that a file whose name differs only in letter case is found through the station.